Before the fixed rules run, the stripper records every "<" followed by a letter that begins some rule's opening, plus "p" for "<plaintext". Ordinary mail is full of "<p" paragraphs, "<b"/"<br"/"<blockquote" and similar tags. None of them can start a rule, yet all of them get recorded and then walked by the later passes. The scan should record only positions that can actually begin one of the openings, with any case of letters, and the output must not change. The cost is paid on every message, so it matters.

Today `LessThans` takes a 26-entry `wanted` array. `strip_fixed_rules` fills it from the first letter of each `kRules` opening and adds 'p' by hand so that "<plaintext" is covered. `note` finds every "<", using SSE 16 bytes at a time when SIMD is available and `memchr` for the tail. It calls `note_at` for each one. `note_at` looks at the byte after the "<" and pushes the position onto that letter's list if the letter is wanted. The filter therefore stops at one letter. Every "<p", "<br", "<b", "<i", "<span" and so on lands in a list, and each "<" costs a scalar call and a branch.

Filtering on one letter is too coarse. For each letter I can work out the prefix that all openings starting with that letter share. For 'b' that is "<body", for 's' it is "<s" (script and style), and for 'p' it is "<plaintext". A position can only match a rule if the text there starts with that shared prefix, so checking it case-insensitively in `note_at` drops nothing a rule could use. I'll build the prefixes in the constructor from an explicit list of openings, `kOpenings`. I'll also keep a 256-entry `slot_` table that maps both cases of each used letter to its list, with -1 for any other byte. That table replaces the `is_alpha` and `lower` step.

I keep the per-letter lists rather than keying by full opening, because `of()` and its callers already work per letter. Script and style sharing 's' is handled by the shorter prefix. Hand-maintaining 'p' alongside the rules was fragile. Instead I'll list "<plaintext" in `kOpenings` and add a constexpr `every_opening_listed` with a `static_assert`, so a rule added to `kRules` without being listed fails to compile.

In the SIMD loop I can also drop most "<" before reaching scalar code. Once a chunk has any "<", I load the 16 bytes starting one later and OR them with 0x20. Only ASCII letters turn into small letters that way, so comparing against `letters_` gives a mask to AND with the "<" mask. `note_at` still checks `slot_` and the prefix. The extra load reads up to `text[from + 16]`, and because `from + 16 <= length` that byte is at most the NUL at `length`, which the contract already requires to be readable. `note_at` now also takes `length`, so the prefix comparison is bounded by the remaining text.

`of()` changes too. It used to return an empty list for any alphabetic letter. Now it returns nullptr for a letter outside the set. Every rule opening is in the set, but I still need to check that callers treat nullptr as "no candidates" rather than as an error. `shared_` holds string_views into the constexpr `kOpenings` array, so their lifetime is fine. The lists are noted once, before the rules run to a fixed point. Blanking only writes spaces, so it should not turn a position rejected by the prefix into one that matches. Still, that needs a look against the incremental `changes_since` handling and the existing "BlankingThatMakesNewMatches" test.

Tests should be differential against the reference pass. They should cover "<p" next to "<plaintext" and "<PlainText", "<b"/"<br" next to "<BODY", and "<s"/"<span" next to "<script" and "<style". They should place "<" in the last bytes of a 16-byte chunk, in the scalar tail, and as the final byte before the NUL. They should also include bytes like '@' or '[' after "<", which fold near letters under the OR with 0x20 but must not be recorded.